The test helpers that record broadcast messages and reported error formats let tests reach in and mutate their storage directly: tests read and clear `log.entries` and `errors.seen` as raw public fields. We want these recorders to offer read-only views plus an explicit way to reset them, so tests can't corrupt what was captured.

Today MessageLog exposes `entries` as a public vector. Tests compare it, take `.size()`, `.back()` and `.front()`, iterate over it, and call `entries.clear()` directly. The error recorder in the assembly-read tests is used the same way through `seen`. That ties every test to the recorder's internal layout, and it lets any test modify what was captured. I'm turning `entries` into an accessor that returns a const reference to the recorded Msg vector. I'm also giving the log a `clear()` for the places that reset it mid-test, such as the task test and the tree-build test. The error recorder gets `error_formats()` in place of `seen`.

I could have kept the field public and only added `clear()`, but then the storage would still be writable. An accessor keeps the existing comparisons working unchanged, because they already compare against `std::vector<Msg>`. In this file, the selection test only needs `entries()` in place of `entries` for the size and back checks. Every other test file that uses the fields needs a similar mechanical update, with `log.clear()` in place of `entries.clear()` and `error_formats()` in place of `seen`. The recorder classes themselves probably need a look to make the field private. Nothing new needs pinning down beyond the existing expectations continuing to pass.